Reading and writing text columns in the SQLite-backed store makes an extra string copy on every bind and every read. The framework works in UTF-16, but the code converts each value to UTF-8 itself on the way in and back to UTF-16 on the way out. SQLite can already do this conversion internally. The ledger queries and inserts run often, and the extra allocations and conversions there are wasted work. Text values and ledger book letters should round-trip exactly as they do today, without our own intermediate UTF-8 strings.

Today `ColumnText` fetches `sqlite3_column_text` and runs it through `Utf8ToWide`. `StmtUse::Text` runs `WideToUtf8` into a local `std::string` and binds that with `SQLITE_TRANSIENT`, which makes SQLite copy the buffer a second time. So each text value costs our conversion plus an allocation, and on binds SQLite's own copy on top. SQLite has UTF-16 entry points. `sqlite3_column_text16` with `sqlite3_column_bytes16` returns the value already converted, so I can build the `std::u16string` straight from that pointer. The length has to come from the byte count halved, not from a terminator scan. A null pointer still maps to an empty string.

For binding, `sqlite3_bind_text16` takes a byte length, so I pass `s.size() * 2`. I could keep `SQLITE_TRANSIENT` and still drop our conversion. But the point is to avoid copies, and callers can hold the text for the duration of the use, so `SQLITE_STATIC` fits. `StmtUse` steps and resets within its scope. That puts a contract on callers: the viewed text must stay alive until the use ends, because SQLite reads it at step time. I'll document that on `Text`.

That contract breaks two current callers. `ListLedger` and `Ledger` pass `std::u16string(1, cBook)`, a temporary that dies at the end of the full expression, long before `Step` or `Finish`. I need the book letter as text with static storage. A small switch returning `u"G"`, `u"C"`, `u"B"`, with `u"T"` as the default, gives string literals that outlive any statement. The default case means an unexpected letter becomes "T" instead of being passed through. I should check that only G, C, B and T are ever used as books. Every other caller of `Text` also needs a look to confirm its view outlives the use. `strAccount` in `Ledger` is a parameter view, so it is fine as long as the caller's string lives through the call. Stored data stays UTF-8, since the database encoding is unchanged.

A test should write ledger rows for each book letter through `Ledger`, including an account with non-ASCII and non-BMP characters. It should then read them back through `ListLedger` and check that book, account and text columns match exactly. It should also cover an empty string and a NULL column.